Several forms react when the user leaves a field (card lookup, code check, name check, copying an amount), and each does it with its own hand-written focus handling. They disagree. Most ignore a switch to another window or a popup, but the deposit and top-up amount copy fires on every focus loss, even when a message box takes the focus. Leaving a field should mean moving to another field in the same window, and it should behave the same way on every form.

Today CardFieldLookup installs an event filter on the field whatever the form's trigger is, then picks the path inside eventFilter. For Trigger::Enter it runs the lookup on Return or Enter and consumes the key. For Trigger::Leave it checks focusMovedWithinWindow on the FocusOut and queues run() until the focus has settled, skipping it if the field has gone or is hidden. Both paths are skipped while running_ is set. The dialogs for codes and names each copy the FocusOut and focusMovedWithinWindow check with their own isVisible test, and the two amount-copy filters skip that check entirely. I want one shared helper that decides what "left for another field" means, with two timings: at once, as those dialogs do now, or after the focus settles, which this lookup needs so a box shown mid-change does not leave the focus half moved.

In the constructor I choose once. A Leave form gets the helper with the settled timing, and an Enter form keeps the event filter, which now handles only the key press. Some things still need a look. The old Leave path checked running_ and visibility before running, so the helper or run() probably has to keep a re-entry and visibility guard. Tests should pin down the following. Tabbing away on a Leave form runs the lookup after focus lands on the next field. Switching windows or a box taking the focus does not run it. Return on an Enter form runs it and is consumed. The amount copy no longer fires when a box appears.